Object lists can hold null slots, but the position lookup over them assumes every entry is a real object. When it builds or refreshes its position hints, or notes two entries exchanged, it dereferences each slot and crashes on a null. Lookups should step over null entries. Asking for the position of a null should return the first null slot. This must keep working after the list is appended to or reordered.

The position index keeps a hint, listPosition, on each object. Restart walks the list backwards so that the earliest duplicate wins. CatchUp fills hints for newly appended entries. NoteObjectsExchanged rewrites the hints of two swapped slots. All three write through objects[i] without a check, so a null slot means a null dereference. A null also cannot carry a hint, so ObjectPosition has nothing to match it against. I'll guard each write with a null check so that null slots are simply skipped while indexing. In ObjectPosition I'll handle a null query up front with a plain std::find for the first null, returning objects.size() when there is none, like the existing not-found convention. I'll do this before touching the index, since the hint path can't apply. That needs the algorithm header in that file.

The test should mix real objects and nulls. It should check that a named object's position skips past a preceding null, and that a null query reports the first null. After std::reverse, both named positions and the null answer must follow the new order. That reorder goes through the index's catch-up and restart paths, which now pass over nulls. The test file needs the object_positions header to call ObjectPosition directly.